Today, a branch block or function body run from inside a planned run pays the full cost of a top-level block run. Each such run tests whether a trace run is active, sends or checks for ENTER/EXIT events, and holds the plans in use with its own guard. A planned run only starts when no trace run is active, and the outer run already holds every plan until it ends. So for these nested runs the tests and the extra hold are pure overhead on a hot path. Nested runs should drop that overhead while behaving exactly as before.

Right now `run_block` checks `trace::state.trace` and hands off to `run_block_traced` when it is set. Otherwise it goes to `run_block_in<NoCodeScope>`. That template still calls `trace::tracing_q()` before ENTER and after the run for EXIT, clears the plan when `trace::state.trace` is set, and then calls `run_expressions`. That function always builds a `plan::Running in_use`. So every untraced block pays for several trace tests and one plan hold. The same holds for `run_branch`: its one-value shortcut for either tests `!trace::state.trace`, and the branch then goes through `run_block`.

The cost matters because planned code calls into this path all the time. `run_conditional` runs literal if and either branches through `run_branch`, and a planned call runs the function body through `run_body`. The other files already state the invariant I need. A planned run starts only while no trace run is active. Anything its arguments run ends any trace run it starts, so the trace tests in `run_conditional` and `fetch_from_plan` can go. The outer planned run also holds the plans in use for its whole length, so an inner hold adds nothing. The one thing still missing is a way for those callers to tell the block runner that they are nested.

A plain bool parameter would leave the tests in place at run time. Instead I turn the `Scope` template parameter into a `BlockRun` enum with three values. kTraced is the trace path: it uses `trace::CodeScope`, sends events and takes no plan. kCommon is the ordinary untraced entry, which keeps its hold. kNested is the run inside a planned run, with no events and no hold. Events now depend on `kTraced && trace::tracing_q()`. That is correct because the comment records that `state.tracing` implies `state.trace`. kCommon is reached only when `trace::state.trace` is false, so it could never fire an event anyway. For the same reason, "if trace then drop the plan" can become "if kTraced then drop the plan". `run_expressions` gets a `kHold` template parameter. When it is false, `in_use` becomes an empty struct through `std::conditional_t`, which is why `<type_traits>` needs including. The code scope picks between its two types the same way.

`run_block_nested` is a thin always-inline wrapper over `run_block_in<BlockRun::kNested>`. `run_branch` gains a `kNested` template parameter. With it set, the one-value shortcut skips the trace test and the branch goes through `run_block_nested`. The default stays false, so the natives' own inline uses don't change. In the other files, `run_conditional` calls `run_branch<true>`, and `run_body<kNested>` skips its `trace::state.trace` test while still honouring a function's trace or no-trace flags, which send it to `run_body_traced`. `eval_body` pins `run_body<false>`.

The edge cases come from the invariant failing. A nested block can start a trace run itself, for example by calling a function with a tracing attribute. That path goes through `run_body_traced` and the trace run ends before control comes back, so when the nested block runs out, no trace run is active and skipping EXIT is right. Error and exit handling inside `run_expressions` stays the same for all three modes, and so does the empty-block case, which sets unset as the last value. The one real risk is a caller using the nested entry from outside a planned run. The plans it runs would then have no hold, so the comments say plainly who may call it.

Tests should show that traced runs still send ENTER/EXIT for blocks and branches. They should check that if/either/unless inside planned code still give the same results, including either's one-value branches and a break or return from a branch. They should cover a function with a tracing attribute called from planned code, which should still send its events. And a plan should stay alive while a nested block redefines or drops the code it came from, relying only on the outer hold.